Reading a file loads whatever is at the path with no size or type check, so a huge file, a folder, a device or a FIFO can stall the program or exhaust memory. Every read should have a bound and refuse such inputs at once, benchmarks included.

Today ReadWholeFile and ReadFileBytes take only a path (plus createMissing for the latter) and read the whole thing. The new contract has ReadFileBytes take a maxBytes bound. It refuses non-regular files, and files larger than the bound, before reading anything, with 75 "Path/File access error". It also refuses a file that grows past the bound during the read. The limits come from a shared platform/read_limits.h (read_limit::kCampaignFile, kTextFile) and are not ad hoc numbers at each call site. That keeps one place to tune them and makes every caller state which kind of file it expects.

This benchmark, which opens camp50.cam, reads a campaign, so it passes kCampaignFile and includes the header. The other callers need a bound and the header too: the other campaign benchmark, the tests and the read-me loader, which calls ReadFileBytes. Other callers in the project probably still need a look. The tests should pin down that a missing file is still created empty under the new signature. They should also check that a bad folder path still raises an error.